GSoundScheme and GMusicScheme each carry their own identical copy of event-name registration and the name-to-ID lookup. Any fix or change has to be made twice and the two can drift apart. I want one shared implementation that both schemes use, with loading behaviour unchanged.

Right now both schemes declare a private Name struct, keep a std::vector<Name> m_names, and implement RegisterEvent by pushing a {GString, id} pair. Each also has its own IdOf, which scans linearly for a matching name and returns -1 if none matches. Parse in each scheme calls IdOf on the Event's "ID" attribute. The two copies are character-for-character the same. I'll move this into one small type under audio that holds the pairs and exposes Register and IdOf. Each scheme then holds that type as m_names, and RegisterEvent forwards to it. A shared base class is the other option the code suggests, but the schemes differ in everything else, so composition is simpler.

The new IdOf has to keep the current semantics: the first registered match wins, and an unknown or empty ID gives -1. That value is stored in event.id, so any downstream check for -1 should be looked at before relying on it. For the music scheme, event.id is assigned from IdOf into a field whose type I haven't checked. For the sound scheme, Parse also keeps a separate int16_t nextId counter, whose interaction with the looked-up ID I haven't checked either. Both headers drop Name and IdOf and add the include. A test should register names and then check three things: the lookup returns the right IDs, duplicates resolve to the first registration, and an unregistered name yields -1.